The instrument and sensor update sequences each keep their own copy of the failed-stage error box and of the handling for a settings file left behind by an interrupted update, and the copies already differ slightly. Both sequences should behave identically here, so that an unfinished update's settings are preserved the same way in each.

Today each sequence has its own FailStage, EarlierSettingsExist, EarlierSettings and KeepEarlierSettings, and each has its own put-back logic. The sensor version writes the put-back inline in SaveSettings. The instrument version has a separate PutBackEarlierSettings that closes the stream and logs "(it could not be written back)" on failure. The error text also comes from different places: session.state.caption and modelName in one sequence, Caption(session) and Name(session) in the other. I need to check that those produce the same text before merging them. I'll declare one set of these helpers next to the other shared ones and drop kHostTag, kFileSerialMax and the fstream includes from both sequences. The flash and INFO erase, which honours session.keepInfo, is probably duplicated as well and needs a look.

The serial number comes from different sources. The instrument sequence uses CapturedSerialNumber(session.link), and the sensor sequence uses session.link.sdi->serialNumber. So the shared KeepEarlierSettings takes the device serial as a plain string instead of the session, and each caller supplies its own serial. Tests should pin down the rule. An empty earlier file means the earlier file is not kept. An empty device serial, or one matching the file's "sn", means it is kept. A different serial means it is not kept. A test should also check that the put-back rewrites the settings file and clears the captured settings.